When text goes into the editor by typing, pasting, dropping or an input method, it is stored exactly as it arrives. It should instead be turned into the document's own forms. Shift+Enter should make an ordinary line break, not a different separator. Without this, the whole text, the line count and the individual lines can disagree with each other. Tests also need a way to paste the clipboard the way a user does.

At the moment, TEditorControl, a QPlainTextEdit, accepts whatever Qt inserts. Shift+Return gives a U+2028 line separator inside a block instead of a new block. Pasted or dropped text and input-method commits go in unchanged, so characters the document doesn't use as-is can end up in the lines. Text() also reads toPlainText(), which turns U+00A0 into a blank and U+2028 into a line break, so it can disagree with LineCount and Line. I plan to read toRawText() there.

Rather than repairing the text after the fact in the textChanged handler, I'll convert it at each way in, using QtText::ForEditorInput. In keyPressEvent, Shift+Return and Shift+Enter get re-sent without Shift and with text "\r". Other keys whose text ForEditorInput changes are inserted directly, unless the control is read-only. inputMethodEvent rewrites the commit string but keeps the replacement start and length. insertFromMimeData inserts only the converted text. I'm also adding a public Paste() so tests can paste the way a user does instead of calling insertPlainText. The tests should check that Shift+Enter adds a line, that pasting a character with no Shift-JIS form still raises EUnmappableText on that line, and that line counts stay consistent.